The snapshot renderer, which produces the pictures of the program's windows, is locked to Czech. The program's windows are now being translated, so in an English run the windows show English while the renderer still writes the Czech note "Rozvaděč 3, linka B" into the configuration file and the save dialog. It also waits for the Czech words "Rozdílná nastavení" in the load window's status, which will never appear in English. The missing-help message box is likewise always in Czech. The renderer should produce consistent pictures in whichever language the program runs.

Today the snapshot code in TakeConfigFileLoad builds a config file with a fixed Czech note and saves it to a temporary folder. It opens that file in TFormNahrajKonfiguraci and spins the event loop for up to 10000 ms until StatusText contains "Rozdílná nastavení". If the text never shows up, or the form is still Busy, it throws "the load window did not compare". The save dialog picture types the same Czech note into EditNote. The missing-help box is built from dx::kHelpMissingText taken raw. With the forms now passing their strings through tr() and the help texts marked QT_TRANSLATE_NOOP under the "dx::HelpDocument" context, all three of these spots would be wrong in English. The wait would also time out and abort the whole render.

For the status wait I don't want to hard-code an English string beside the Czech one, because it would drift from the translation file. Instead I ask the form's own translator: TFormNahrajKonfiguraci::tr(" Rozdílná nastavení: %1.") gives the status template in the current language. I take the part before the colon and trim it, so the leading space, the argument and the period drop away. The result is the fixed prefix I can look for with contains. This assumes the translated template still has a colon after that prefix. If a translation lacked one, section would return the whole string with "%1" still in it, and the wait would fail loudly rather than pass silently. That is acceptable.

The note is sample data, not a program string, so it is not worth a translation entry. A plain choice on dx::InEnglish() between "Cabinet 3, line B" and the Czech text is enough, and it needs Language.h included. The same choice goes into EditNote so the save and load pictures agree. The missing-help box must translate kHelpMissingText with the same "dx::HelpDocument" context that OpenHelpDocument uses. Otherwise the snapshot would show a different string from the one the user actually sees.

To check this, render the snapshots in both languages. The Czech pictures should look the same as now. The English run should finish without the compare error and show English text in the note, the load status and the help-missing box.